Thumbnail decoding opens whatever path it is handed. If a FIFO is named like a picture, such as "photo.jpg", a decoding thread blocks at the open until something writes to it. If a writer is present, the thread decodes whatever arrives as though it were the picture. The same applies to cached thumbnails. The image format is also picked partly from the file's name. Only regular files should ever be read for thumbnails, the open must never block, and the file's content, not its extension, should decide how it is decoded.

Today `decodeScaledThumbnail` builds a `QImageReader` straight from the path. Qt then opens the file itself and may use the suffix to choose a plugin. `readCachedThumbnail` checks `QFileInfo::isFile()` and the size first, but it then opens a fresh `QFile` by name. That leaves a gap in which the path could be replaced by something else. Opening a FIFO read-only with no writer blocks indefinitely, and that ties up one of the decoding threads.

The project already has `openRegularFileForReading` in core/files/regular_file_reader.h, which returns a `UniqueFd`. My guess is that it opens without blocking and checks that the descriptor refers to a regular file. I still need to confirm that, because the whole fix depends on it. I'll add a local helper, `openRegularFile`, that encodes the QString with `QFile::encodeName`, calls the core function, and hands the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Only after that open succeeds does it release the `UniqueFd`, so the descriptor is closed exactly once on every path. The core function reports failures through `std::system_error`, which the helper turns into a plain false, so callers just skip the file.

Both call sites switch to this helper. The decoder then gets a `QImageReader` built on the QFile device rather than on a name, so the format is chosen from the content alone. A related change lowers `maxFullDecodePixels`, since each thread holds a full picture in memory for a moment. The tests should place a FIFO named "pipe.png" with a real PNG waiting in its buffer and a writer holding it open, then check that no thumbnail comes back and that nothing hangs. They should also confirm that ordinary regular files still decode.